When a query step fails (for example, the database refuses its statement), the later steps still run. Any later step that reads the failed step's result then reads whatever table or view an earlier run, or another run of the same query, left under that name. It silently produces wrong data. Such dependent steps should not run, and the user should get an error naming both steps. Steps that read only the database itself should still run as before.

Today RunSteps closes every step's result in reverse order. It then runs Execute on each step in turn, on the idea that a step without an answer does not stop the chain. The trouble is that a later step reading a failed step's result refers to it by the result's name. CloseResult drops the view, but by the test's account a table of that name may still hold stale data from an earlier run or a concurrent run. So the later step executes happily against the wrong rows. Result tables appear in a step's tables_ with negative ids, where -Id()-1 indexes the source step. I can scan those, skip ids that are non-negative or out of range, and report the first source with no Answer(). Because steps run in order, a source that was itself skipped also has no answer, so the skip cascades naturally. The skipped step gets a Messages().ShowError naming both steps, and the loop carries on so independent steps still run.

A test should cover three steps where the first refers to a missing table. Step two reads step one and must have no answer, with the exact French message as the second error. Step three reads the database and still answers. Progress must show no phase 2. A second run after fixing the table name must then give step two its rows again with no errors. I need F_Errors.h for Messages().